Making an object from a prototype with a plain spec block is slower than it needs to be. The plain-spec path looks up the new object's context cell again for every word it binds and once more before storing, and it repeats a cached-index check the caller has already made. Make should do less work here and give exactly the same results.

Today plain_object_spec builds its Entries from the context id, or from 0 when not binding. Its bind_word lambda first tries entries.index_of. On a miss it calls bind_word_walked, which fetches cell_of(context) again and hands entries on to bind_walked, which probably repeats the same kept-index test. The store then calls cell_of(context) once more to reach the fields buffer. Nothing allocates between binding and storing, and the existing comments already rely on that. So I can read the context cell once into `cells`, build Entries from it, and use cells->w2 for the fields.

I am replacing bind_word_walked with a narrower lookup that takes the context cell and assumes index_of has already answered -1. It goes straight to bind_shared for shared word tables, and to bind_in otherwise. Its header comment must now say that a lacking word is looked up once while nothing has moved.

Entries is now built even when `bind` is false. That should be harmless, but I still need to check it.

A test should cover make with a spec that hits cached indexes, words missing from a shared table, and a later pair that reads a field set by an earlier one.